Several places in the code open a file by name and must refuse anything that is not a regular file. Each one does its own open and its own type check. The locked open of a writer's file in this module should go through one shared checked open, so that a FIFO or directory under the name is refused the same way everywhere. Callers should still get clear "not a regular file" messages.

Today OpenLocked opens the path read-only with O_NOFOLLOW and O_NONBLOCK, so a planted FIFO cannot stall it. It then calls fstat and fails with "is not a regular file" unless S_ISREG holds. After that it takes a non-blocking flock, and the loop tries up to three times if the file is renamed over. The shared OpenFileForReading helper now does the same work. It opens non-blocking, refuses a directory with EISDIR and any other non-regular file with EINVAL, and clears O_NONBLOCK on a regular file. I call it with FollowLink::No and a maximum of static_cast<std::size_t>(-1), because here the read bounds the size, not the open.

The fstat block goes away. Instead I map EINVAL or EISDIR after a failed open to the same "not a regular file" text and return Failed. ENOENT still gives Missing, and other errors keep ErrnoText. One thing to watch is that EINVAL could in principle also come from open itself, but that is probably acceptable here. A test should plant a FIFO and a directory under the name and expect Failed with that message. A missing file should still give Missing.